Every time the LIN hardware status view polls (ID, device, channel, mode, bus state, bit rate), it copies every row's texts, even when nothing has changed. A box that is redrawn on each poll should copy a string only when its value actually changes. It must still show new values when the hardware changes between polls.

Today ReadStatus builds a TInfoRows full of QString pairs for the status view. It takes language texts from DisplayTexts, cached number texts from m_idText and the others, and mode and bus texts assigned by value. ShowInfo then passes the whole set to WriteRows. Every poll copies all six parameters and values, even though the number texts are already cached and the language texts already live in DisplayTexts. I'll have TStatusView hold pointers to those strings: the mode texts point at t.Main_Mode*, the unknown case points at kUnknownValue, and an unrecognised mode points at a static empty string. ShowInfo can then write each row with WriteInfo directly. ViewRows and Summary still need real rows, so they get a Rows() helper that builds them. The pointers must stay valid, so every target has to be a member, a text from DisplayTexts, or a static. A local QString won't do.

The tests should pin down that the same box shows new values on its next poll. Before initialisation the bit-rate row reads "0", and after LIN_InitializeHardware it reads "19200". A box that showed "0h" must switch to question marks once its channel vanishes.